The per-frame values that drawing code reads (demo time, drawing size, device-pixel scale, device context) are declared partly in the window header and partly in the frame-cycle header. Drawing and text code must pull in windowing declarations just to read them. They should live in one shared place.

Right now the window header declares deviceContext, viewWidth and viewHeight (the drawing size setProjection reads every frame), and viewScale (device pixels per design pixel, 1 on the desktop). demoTime, the seconds since the asset load finished, sits in the frame-cycle header. So the text layout code includes both the frame-cycle and the window headers, and the GL drawing code includes the frame-cycle header, only to reach these few globals. I want them declared together in a small frame-state header that any module can include without taking on window creation or the frame loop. The other option the code suggests, leaving everything in the window header, keeps coupling drawing code to windowing.

The window and frame-cycle headers will include the new header, so existing includers keep compiling. The consumers switch to it directly, and Stopwatch moves under frame alongside it. deviceContext is an HDC, so the new header probably needs the win32 types. Each variable's single definition still needs a look so it is neither duplicated nor lost. A clean build should show that every consumer compiles. The drawing size, scale and demo time should behave as before.